The plugin editor has no way to step back through parameter changes. A user who makes a mistake while tuning has to remember the old values and set them by hand. Keyboard undo (Cmd/Ctrl+Z) and redo (Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y) do nothing. The home view should carry an always-visible session control area for undo and redo. That area should follow the current view state and refresh on the editor's regular tick like the other live layers. Undo and redo also need to work from the keyboard.

EditorCanvas builds every layer except guide and toast in its constructor initializer list. It adds each one as a child covering the whole canvas (0, 0, canvas::width, canvas::height) and then makes a fixed subset visible: titleAndMeter, toast, knobDeck, footer and header. The other layers stay hidden until their own show(state) turns them on. show() passes the ViewState to each layer, and tick() refreshes only the few that show live data: calibrationPanel, footer and titleAndMeter. Nothing in this set owns undo history, so the editor's keyPressed has no target for Cmd+Z.

My plan is to add a SessionBar member to the canvas as a regular CanvasLayer, built from the processor and the shared slider look-and-feel, the same as enginePage or footer. It belongs in the always-visible set, because undo and redo should be reachable from the home view. It also has to receive show(state) and tick(), so it can follow page changes and keep its enabled state in step with the history. I could hang the history off the editor or the header instead, but a dedicated layer keeps it alongside the other canvas pieces and gives the editor one clear object to call: canvas.sessionBar.undo() and redo(). Adding it as a child of full canvas size matches every other layer. I need to confirm that it intercepts clicks only on its own controls, so it does not block the layers beneath it.

Other changes go with this. The header needs the SessionBar include and a member declared between calibrationPanel and guide, so the initializer order matches the declaration order. The editor needs keyboard focus and a keyPressed handler. Tests should check three things: undo after a parameter change restores the earlier value, redo re-applies it, and Cmd+Shift+Z and Cmd+Y both redo while keys without the command modifier are ignored.